Deleting a profile removes only its file. If that profile had a scheduled task, the task stays in the user's crontab. It then keeps starting a job every day, and with the profile gone that job runs on the default directories. Deleting a profile should also remove that profile's scheduled task. Other quillmere tasks and the rest of the crontab, such as a leading MAILTO line, must stay exactly as they were.

Right now DeleteProfile checks the name with IsSafeProfileName and returns whether RemoveFile succeeded. It never touches the schedule, so the cron entry for that profile outlives it. My plan is to keep the file removal and its result as they are. After it, I build a TaskScheduler from DefaultSchedulerSettings for the program directory and the context clock, then call KillScheduledTaskByName with the profile name. The function still returns true only when the file was removed, because cleaning up the schedule is a side effect and callers ask about the file. The header comment needs to say all of this. Mapping the name to a task name is left to the scheduler code. A profile called "Nightly Backup" should match the task "quillmere_NightlyBackup".

Testing this means tests must not touch the real crontab of whoever runs them. So the context fixture should point QUILLMERE_CRONTAB at /bin/false by default, and the new test overrides it with a PrivateCrontab. The test file now includes both the crontab helper and the context fixture, and each of them defines its own FixedClock in the same namespace. That clash goes away by moving FixedClock into one shared header. The test installs a MAILTO line and saves two tasks with daily triggers, one matching the profile and one not. It then saves and deletes the profile. It should pin down three things: the matching task is gone, the other task survives, and the crontab still begins with the MAILTO line.